Saving an edit to a file whose ID3v2 tag is version 2.4 quietly turns the whole tag into version 2.3, converting every frame, even ones nobody touched. Users who tag for modern players lose their 2.4 features and see frames rewritten that they never edited. An edit should keep a 2.4 tag at 2.4, leave every other frame byte for byte, and write the edited frame as 2.4 writes it. Converting to 2.3 should only happen when the user asks for compatibility with old players. Version 2.2 tags still become 2.3.

Today `editFrames` and `renderTag` only produce version 2.3. Every kept frame is converted, and `describedBody` picks Latin-1 or UTF-16. That is fine for 2.2 and 2.3 input, but a 2.4 tag goes through the same conversion on even a one-field edit. The test for this, `edit_data`/`edit`, states it directly: a 2.4 tag becomes 2.3, each frame converted. The cause is simply that no target version reaches the writer. The 2.3 output is hard-wired.

I'll thread a version through. `editFrames` and `renderTag` get a `version` parameter that defaults to 3, so existing callers keep their behaviour. `describedBody` chooses the version's wide encoding instead of always UTF-16. The save request in `TagChanges` gets a flag for the old-player option, and I'll probably put the chosen version in a helper the writer can ask.

Another way would be to keep one conversion path and reconvert frames into 2.4 form on output. I won't do that. Frames we don't understand, or that are stored oddly, should pass through untouched. Re-encoding them risks silent damage, and the whole point is that an edit touches one frame.

The edge cases worth pinning are the stored forms of untouched frames:
- an unsynchronised TPE1 with a data-length indicator;
- a compressed PRIV;
- a TXXX whose size, 200, is written big-endian rather than synchsafe;
- a TSOP with a status flag;
- a TPE2 holding several NUL-separated UTF-8 values.

All of these must survive verbatim. For the edited frame:
- Text that fits Latin-1 is written in Latin-1, even where the frame held UTF-8.
- Text outside Latin-1 goes to encoding 3 (UTF-8), not UTF-16.
- A comment keeps its language when re-encoded.
- A new year is written as TDRC, since TYER does not exist in 2.4. The comment for `editFrames` should say this.

New frames still come first, and padding absorbs the size difference, so the save is `InPlace`. A second identical save must be `Unchanged`. The 2.2 path keeps converting to 2.3 regardless of the option.

In the tests, the `saveV2` helper grows a `v23` argument. The existing `edit` test passes true, so its 2.4 rows still expect conversion, and `edit_data` notes that without the option a 2.4 tag stays at 2.4. The first "save what the tag holds" check also runs under the option. It guards that an unchanged tag is never rewritten just to change its version. The final repeat save runs without the option: the tag is already 2.3 by then, so it should be `Unchanged` either way. `bothChanges` and `saveV2` need the two extra `TagChanges` members in their brace initializers. One is the list of other frames, which the UI's "Autres champs" table uses; the other is the version flag. A new `version24Kept` data test covers the rows above, comparing the whole file against the expected frames, padding and MPEG data.

Since the UI now lists other frames through `readFrames` in `tagframes.h`, the comparison against the reference library should also check frame identifiers. I'll ask the peer tool for `ids` on each file. Every identifier mutagen reports must appear among ours, removed one at a time so duplicates are counted. It is only a subset check, because mutagen drops some empty or broken frames that we still list.